Some headers are included through the public "dorvex/..." prefix even though they are internal to the library: SourceImage, the encoder headers, VipsRuntime, EncodeSession, ImagePipeline, WorkFolder, TextDecoding and VideoSource. They should be treated as private and included by their internal paths, so the public include tree exposes only real API.

Right now this encoder source includes ImageEncoder.h, SourceImage.h, EncodeInputs.h, PlatformWriter.h and ToolRunner.h through "dorvex/image/...". Yet it already pulls MetadataWriter.h by its private "image/encoders/..." path. That mix makes internal headers look like public API and keeps them tied to the public tree. I'm switching this file to "image/..." for those five headers. ToolError.h, Toolchain.h and the dorvex/model headers keep the public prefix, because they probably stay public. Nothing in the file's code needs to change, only the include paths.

The same rewrite has to reach every consumer: library sources, tests, benches, and the worker and app code that use ToolRunner, WorkFolder, VipsRuntime, EncodeSession, ImagePipeline, TextDecoding and VideoSource. I'll grep for any leftover "dorvex/image/SourceImage.h", "dorvex/image/encoders/" or "dorvex/platform/WorkFolder.h" spellings. The headers themselves, plus the build's include directories and install rules, still need checking so that targets which include these paths can resolve "image/..." and "platform/...". The test is simply that everything builds, tests and benches included, and no public header pulls a header that is now private.